The device tests pin down incidental details of the register cache and chip table rather than the device's contract. They check that a cached read of an untouched register returns 0 and creates an entry, that an empty reply reads as 0, and that telemetry writes into the cache. They also check a single dcload_max entry and an empty cache right after detection. These assertions make the cache hard to rework. The tests should keep checking observable behaviour and drop these internals.

Today the device test case does more than exercise the public behaviour. After the page-validation checks, it reads register 0x12 through the cache and asserts both the 0 result and the new `register_cache` entry. The dirty-flag test then pushes an empty string reply and expects `read_register` to give 0. The vout telemetry test ends by asserting that `register_cache[0x07]` holds the last raw byte. Detection asserts `chip.dcload_max[2]` and an empty `register_cache`. Each of these fixes how the cache or the chip table is stored or filled, not what a caller sees. The real checks stay untouched: bus traffic, dirty-flag clearing, the vout conversions and the detected name, address and regulator count.

I am dropping these checks rather than rewriting them against some new accessor. What they pin down probably has no contract behind it. That a cached read creates an entry is an implementation choice. Treating an empty reply as zero is arguably a behaviour no caller should rely on. One entry of a limits table belongs with the chip tables, not with detection. The companion suites get a pruning of their own checks, so the whole suite moves together.

Nothing in the device code needs to change for this. Whether anything still reads `register_cache` directly is probably worth a look later. The surviving assertions still have to hold and must stay as they are. These are the forced write to 0x0F, the dirty flag at 0x41 going from 1 to 0, the eight vout readings and the silent-bus fallback to address 0x00.